The active window changes in the forms model without the view ever hearing about it. As a result, the Qt windows are only raised when they are shown. When a window is hidden or unloaded, or when a click brings another window forward, the desktop keeps the wrong window on top. The view should be told every time a different window becomes active.

Today bringToFront and leaveFront only reorder front_. The view learns nothing from them. QtView raises and activates a top-level window in its Visible case only. Because of that, hiding the front window leaves Qt to choose what comes forward, and a userClick that activates an already visible window never reaches Qt. I want the model to own this. Each function records activeWindow() before it touches front_, and a small helper then compares it with the result afterwards. It sends WindowProp::Front through notify only when a different window is active. Putting the check in both functions, which together cover every front change, beats notifying at every call site. Edge cases: the helper stays quiet when the active window does not change, for example when a window is shown under a modal one. It also stays quiet when no window is left to be active.

QtView moves raise and activateWindow out of its Visible case into a new Front case. That case also mirrors the focus. At construction, QtView syncs whichever window is already active. A test should record the sequence of Front notices through hide, unload and close. Separately, a code setFocus into a window that is not active should not bring that window forward.